Ogg playback is not covered by the fuzzing setup: the seed generator has no Ogg entry, and the mixer-context setup is duplicated in each audio harness. The wanted outcome is Ogg seeds selectable as "ogg", shared context setup, and unchanged track-position behaviour.

Today OggTrackPosition returns 0.0f when the voice has a pending stop, fills in sound info if the sample rate is not yet known, and looks up the voice's channel through g_OggAudio.GetOggChannel using m_sourceIndex and m_syncGroup, holding the result as a const COggChannel*. As part of the Ogg fuzzing work the channel type is being renamed to SOggChannel, probably so it reads as a plain record that a harness can build and inspect directly. Every user of the old name has to follow, and this lookup is one of them. Only the type name changes here, and the null-channel and non-positive-sample-rate guards stay exactly as they are.

Alongside this, I am adding an "ogg" entry to the seed-generator table with its declaration, and moving the WAV harness onto a shared mixer-context helper. The tests should check that the build still compiles. They should also check that the "ogg" generator is listed and emits seeds. Track position must still come back as 0.0f when no channel is found or the rate stays at or below zero.